When writing numbered replicate outputs, one replicate's file name can turn out to be the same file as an input, truth or CSV file. Today that only surfaces when that replicate is reached. By then earlier replicates are already written and side files replaced. The clash should be refused before anything is written.

In FileSink::prepare I already reject some bad output setups up front, such as a numbered output name with no file part, which would give files like "_0001". What I don't check yet is whether any of the numbered names that replicates firstrep through firstrep + reps - 1 will produce lands on ctl_.infile, ctl_.truthfile or ctl_.csvfile. The same-file fault probably fires later, per replicate, when that file is opened. So a long run can overwrite or replace files for several replicates before it stops.

I'll check the whole replicate range once, only when numbered_ is set, against the real disk. I'll return Fault::sameFile with the clashing name so the message matches the late check. I'm putting it after the no-file-part check and before showProgress_ is set. Testing every name up front, rather than leaning on the later per-replicate check, is the only way to fail before anything is written.

replicateClash is new and still needs writing. Its comparison should probably match how sameness is decided elsewhere, such as paths that differ only in spelling but name the same file. It also needs to cope with empty side-file names.

A test should set firstrep and reps so a middle replicate's name equals, say, the truth file. It should assert that prepare fails with sameFile naming that path and that no replicate output exists afterward.